The embedded web view cannot do several things the browser needs. It cannot show an error page in place of a page that failed while keeping that page's address, so a reload retries the real page. It cannot carry a tab's back/forward history into a new view. It cannot add or replace a user script after creation. It does not report when a page enters or leaves full screen. And a page can fire any number of new-window requests without the user doing anything.

Today the GTK view's constructor loads `options.url` if it is non-empty, and `install_scripts` adds only the options' user script. The back/forward list lives and dies with the WebKitWebView, and the new-window hook fires for every request the page makes. I am adding pure virtual methods to the platform interface. `show_error_page` maps to `webkit_web_view_load_alternate_html`, which keeps the URL as the view's address. `session_state` serialises the WebKit session state to bytes and returns "" when there is none. On construction, a new `load_first_page` restores any saved state. If the restored current item's URI equals `options.url`, it goes to that item so the entry is reused. Otherwise it falls back to loading the URL. That fallback also covers bytes that WebKit refuses to deserialise and an empty state.

For the extra user script, I keep the WebKitUserScript in a `unique_ptr` with a deleter that calls `webkit_user_script_unref`, so replacing the script or clearing it with "" can drop the old one cleanly. I also keep its text. `install_scripts` seeds it from `options.extra_user_script`. Full screen comes from the "enter-fullscreen" and "leave-fullscreen" signals. For new windows, a `new_window_spent_` flag probably gets set when a request is reported, and a capture-phase legacy event controller clears it on each key, button or touch press. The controller uses the capture phase because the view's own handlers may claim the event first. The fake view in tests needs the same three methods. Tests should pin down these behaviours:
- Restored history is passed on through `session_state`.
- `reload` after an error page targets the original URL.
- Only one new-window request gets through per input.